Generating temporary file names keeps a per-process counter that grows by one on every call. Once that counter reaches the largest int, the next step is signed overflow, which C++ leaves undefined. A long-running process, or a test that drives the counter there, then relies on undefined behaviour, and sanitizers flag it. The counter should pass its maximum and go on producing names with well-defined behaviour. Names before that point must not change. The one-line function bodies in the file should also follow the brace layout now used elsewhere in the project.

Today `VnFile::uniquefile` builds a name from "vorn", the process id, "u", the counter `_file_unique` and ".tmp". It uses `_file_unique++` inside the append, so each name carries the current value and the counter then grows by one. The counter is an int. When it holds INT_MAX the post-increment is signed overflow: undefined behaviour, not a defined wrap. In practice it probably wraps on common compilers. Still, the optimiser may assume it never happens, and UBSan reports it, which matters for the fuzz and test setups that share this library.

My plan is to split the two steps. First I append the current value to the name, which keeps every name the same as now up to the limit. Then I advance the counter by casting to unsigned, adding 1u and casting back to int. Unsigned arithmetic wraps by definition, so the addition is defined for every value. The conversion back to int of a value above INT_MAX gives the modular result in C++20 and is implementation-defined before that, not undefined. That is the property I want. A short comment explains why the counter is stepped this roundabout way, so nobody "simplifies" it back to `++`.

I could change `_file_unique` to an unsigned or a wider type. But its declaration lives elsewhere, probably in a header, and other code may read it as an int, so that needs a look and would widen the change. Resetting to zero at INT_MAX would also avoid the overflow. Wrapping through unsigned keeps the type and the sequence unchanged for every value below the limit, and it is a single expression.

Edge cases: after INT_MAX the counter becomes the most negative int, so that name contains a minus sign. That is still a valid file name, assuming `VnString`'s int append formats negatives normally, which I should confirm. Names can only repeat after the counter runs through every int value, so that is no concern at any realistic call rate. Calls from several threads are outside what this change addresses. At the same time I reflow the one-line bodies (constructor, `type`, `typeXML`, `write`, the accessors, `writable`, `remove`, `hidden`, `clearhidden`, `save`, `append`) onto multiple lines. This matches the formatting now used in the other source files and changes no behaviour.

A test should pin down three things. Consecutive calls give names ending in consecutive counter values, exactly as before. A call made when the counter holds INT_MAX returns a name containing that value. The next call does not trip UBSan and gives a different name. That requires the test to set `_file_unique`, so I need to check how it is declared and whether a test can reach it. Otherwise the check is a sanitizer build that drives the counter up to that point.